Removing a folder tree on Windows is unreliable when another program, such as an antivirus or the search indexer, has one of the files open. The file is only marked for deletion, its name stays in the folder until that other handle closes, and so removing the parent folder fails because it is not empty. Read-only files also need their attributes changed before they can go. Each entry's name should leave its folder as soon as it is deleted, and read-only entries should need no extra step. Systems and volumes that cannot do this should keep working as before. Other errors should still be reported.

Today `DeleteOpen` deletes an open entry in two steps. If the entry is read-only, it clears that bit with a `FileBasicInfo` call and keeps hidden, system and archive. It then sets the classic `FileDispositionInfo`. That disposition only takes effect when the last handle closes. While a scanner or indexer holds the file open with delete sharing, the name stays in the folder. `RemoveTree` then tries to remove the parent, finds it not empty, and the whole removal fails at an ordinary moment.

The fix is to ask first for the extended disposition, `FileDispositionInfoEx`, with delete, POSIX semantics and ignore-read-only set together. With that, the name goes at once even while other handles stay open, and read-only entries need no attribute change. Retrying, or waiting for the other program to let go, would only make the timing window smaller. The extended disposition removes the window.

It is not available everywhere. Before Windows 10 1809, on FAT volumes and on some network shares, the call is refused. So I treat `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_FUNCTION` and `ERROR_CALL_NOT_IMPLEMENTED` as "unknown here". On those codes I fall back to the existing path: clear the read-only bit, then set the old disposition. A missing entry still counts as success, as it did before. Any other failure, access denied above all, is reported straight away with no fallback, so a real refusal is not hidden behind a second attempt.

Testing this on a real machine is hard, because the extended disposition is either accepted or refused, never both. I want every call that sets file information in this path to go through one function that a test can replace. That includes the attribute change and the old disposition, not just the new call. A hook such as `SetFileInformationForTesting` lets a test answer the extended call with whatever error it wants, or succeed. It also lets the test record which calls happened. The constants and the struct layout of the extended disposition belong in a small shared header, so that the test and the implementation name the same flags.

The test builds a tree holding `a.txt` and a read-only `sub/b.txt`, which makes four entries including `sub` and `tree` itself. When the extended call is accepted, I expect exactly four extended calls, each with the combined flags and no attribute or old-disposition calls. In that row the fake does what the extended disposition would do by the old means, so the test does not depend on the host knowing the new class. When the call is refused with either refusal code, each entry gets the extended attempt followed by the old disposition, and only the read-only file gets the attribute change in between. In the access-denied row, removal fails, the tree is still there, and only two extended attempts are recorded. I should check against how `RemoveTree` walks on after a failure that two is the right count. The listing order depends on the file system, so both lists are sorted before they are compared.

For cleanup, the test always restores the real function afterwards. In the denied row it clears the read-only bit again so the temporary folder can be removed.